The load benchmark only times the project's loader against an absolute target for 200k samples, so the result depends on the machine it runs on. I want the same run to also time two references on each file, pandas read_csv and a plain fgets plus strtod reader, each in a fresh process. The report should then show the loader's speed as ratios to those references, which hold up across machines.

Today the header declares run_load_in_child, which forks, loads with load_motion_data, calls fill_gaps, and reports load and fill seconds, CPU time and peak RSS in a LoadRun. The benchmark compares the best time against a fixed seconds target, so it means nothing on a slower or busier machine. To compare within one run I need two more child runners. The plain fgets and strtod baseline fits LoadRun as it is, so I reuse the struct. I only widen the comments: load_seconds covers the whole read of a baseline, and fill_seconds stays 0 for it.

Pandas is different. Importing pandas is slow and has nothing to do with parsing, so the script reports import time separately from read_csv time. That calls for a small ScriptRun struct with ok, load_seconds and import_seconds. It should not pretend to be a LoadRun with RSS fields. ok must be false when pandas is missing or the script prints something unexpected, and the benchmark then stops with an error naming which reader failed. In measure I run the three readers in turns, so a busy spell on the machine slows all of them. I keep the pandas import time from the same run that gave the best read_csv time.